The shared segment-distance measure judges with a fixed absolute tolerance. In a drawing at a very small scale, a segment shorter than that tolerance counts as no segment, and a point that lies near a segment counts as on it. In a very large drawing the same tolerance means almost nothing. Because of this, one caller keeps its own exact copy. I want the measure to be exact at any scale, to report where the nearest point lies along the segment, and to give a clear "infinitely far" answer when the two ends coincide. I also want a shared turn-angle routine and a polygon area routine that callers can rely on.

Today `DistanceToSegment` makes three judgements with the absolute `kEpsilon`. It returns the sentinel `1e35` when the ends are closer than `kEpsilon`. It returns zero when `IsPointOnSegment` accepts the point within `kEpsilon`. It also widens the projection parameter by `kEpsilon` on each side before it falls back to the nearer end. None of these tolerances scale with the figure. If a loop is drawn a billionth as large, all of its edges turn into "no segment". If it is drawn a billion times larger, the tolerance does nothing. The loop code works around this with its own `DistanceToShortSegment`, which clamps `t` to [0, 1] exactly. That helper is the behaviour I want for everyone.

My plan is to rewrite the shared function the same way. It projects, clamps `t` with `std::clamp`, and measures with `std::hypot`. The one degenerate case is when `lengthSquared` is not greater than zero. Writing the test as `!(lengthSquared > 0.0)` also catches NaN. In that case I return infinity, not `1e35`. Infinity is a true "farther than anything" for a caller that takes a minimum, which is how the clearance computation uses it. I am adding an optional `along` output so that callers can learn where the foot lies, from 0 at a to 1 at b. It defaults to null, so existing three-argument callers still compile. The output is left untouched in the degenerate case. Code that compared results against `1e35` probably exists somewhere and still needs a look. The table test in the geometry tests loses its degenerate row. It also needs a lambda wrapper, because the function pointer type no longer matches now that there is a fourth parameter.

There is a small difference from the local helper. For coincident ends it measured the distance to that point, and now the segment contributes infinity. Inside `LoopClearance`, which takes a minimum over the other segments, that seems right to me: a zero-length edge has no extent to stand clear of.

I am also pulling the angle logic out of `WindingAngle` into a radians routine that turns one direction onto another. `WindingAngle` already tests `cross == 0.0`, which also catches negative zero, so it returns 180 for opposite directions and 0 when a vector has no length. I am keeping that test. I am also adding a guard that maps an exact `-kPi` result to `kPi`, in case atan2 rounds a tiny negative cross with a negative dot down to -pi. That keeps the range at (-pi, pi]. `WindingAngle` then just converts to degrees. Next to `SignedTriangleArea` I am adding a shoelace signed polygon area over `std::array` corners, positive for counter-clockwise order. This needs `<array>` and `<vector>` in the header and `<limits>` in the source.

Tests should draw the same figure at scales 1e-9, 1 and 1e9. At each scale the distance from (4,3) to the segment (0,0)-(10,0) should be 3 times the scale, with `along` at 0.4, using a tolerance proportional to the scale. Turns should come out identical at every scale, and area should scale with the square of the scale. There should be explicit cases for a zero-length segment giving infinity with `along` unchanged, opposite directions giving +pi, a zero vector giving 0, and both clockwise and counter-clockwise polygons, including a non-convex one.